Running vexilo-glyphs with an empty output folder, as in `-o ""`, is accepted today. The empty name is presumably resolved to the working directory, so the tool writes its files there. An empty folder should be rejected as a usage error with exit status 2, just as a missing one is.

The `run` check for required options is `!parser.isSet(font) || !parser.isSet(outDir)`. `isSet` only reports whether `-o` appeared on the command line, so `-o ""` gets through. After that the empty path probably resolves to the current directory, and glyph files land wherever the tool happens to be run. The fix is to test the value instead: `parser.value(outDir).isEmpty()` covers both the missing case and the empty case, because an unset option yields an empty value. The failure then goes through the same `usage` message about `--font and -o are required`. I will leave the font check on `isSet` for now, although an empty font name probably deserves a look as well.

For the test, I am extending the existing colour usage-error test and renaming it so it covers both kinds of input. It runs with `--font "DejaVu Sans"` and an empty `-o`, in the temp app folder, and expects status 2.